Decimal numbers read from the text files must parse the way the C library reads them, and must not overflow. Today a long digit run can run past the 64-bit range, so the result is undefined. It should saturate instead, and a null or empty input should read as 0.

The reader's decimal parsing has no test yet. I need to settle how it treats its input. It should skip leading spaces and tabs, accept an optional sign, and stop at the first non-digit, so " \t+42x" reads 42. Text with no digits reads 0, as does an empty string. A null pointer should also return 0 rather than crash. The risky part is overflow. Accumulating into a signed 64-bit value and multiplying by ten is undefined once it passes the maximum. So I check before each step and clamp the magnitude at INT64_MAX, then apply the sign. That means a huge negative number ends at -INT64_MAX, not INT64_MIN. I prefer this symmetric rule over tracking the sign during accumulation, which would add a special case for one extra value.

The test should hit the boundary exactly. It should cover one below the maximum, the maximum itself, one above it, and a twenty-digit run in each sign. It should also cover leading whitespace with a plus sign and trailing garbage, letters only, empty input and null. Callers that relied on wrapping probably need a look.